When the timetable runs out, the simulation resets without showing the player how they did. Outside client mode, the performance analysis should appear in a modal window after the "End of timetable!" notice, so players can review their performance before the session restarts.

Today the dialogs interface offers error, information, confirm, input and file-choice prompts, but nothing for a multi-line report. The simulation's major cycle will detect that the timetable has finished. It will pause, tell the player, and reset. Outside client mode it also needs to hand over the analysis lines, which carry tab characters for indentation. I am adding a virtual ShowAnalysis with an empty default body. That way only the Qt dialogs and the test recorder implement it, and other dialog implementations keep building unchanged.

In the Qt version I replace each tab with four spaces, because a message box probably does not align tabs nicely. The first line becomes the box's main text and the rest goes in the informative text. QStringList::value(0) returns an empty string for an empty list, so that case is fine for the title line. Before calling removeFirst on a possibly empty list, though, I should check the container's precondition. The box is modal and parented to parent_. Tests should check that the recorder captures the analysis lines exactly once at timetable end. They should also check that client mode captures none.